Converting imported records allocates far more than it needs to. Each segment builds a fresh string for its converted text, and reversal returns a new string. The direction of a sub-field is looked up again by scanning the field's sub-fields every time. Clearing touches every accumulator even when only a few hold text. Large imports should convert with the same output but without this per-segment overhead.

Right now ConvertText returns a new std::string for every piece, and so do ReverseUtf8 and TImpTextConverter::Convert. AddSegment's dir_of lambda walks def.SubFields linearly for each lookup, and ClearAccumulators clears all kIds accumulators per record. On big imports these allocations and scans are probably the main cost. I'll make ConvertText write into a caller-supplied string, and keep a member piece_ so its capacity survives between segments. ReverseUtf8 gets an out-parameter overload, and the returning version calls it. The text converter needs a matching Convert overload. In the constructor I'll precompute dirs_ per field: the first sub-field of each valid identifier gives its direction, 0 otherwise, the same as the lambda's first-match rule. AddSegment then has to use dirs_ in place of dir_of, and that still needs wiring in. I'll track the filled accumulators in a bit mask filled_, which assumes kIds fits in 32 bits, so that clearing only touches those.

The edge cases are these. A repeated identifier must keep the first direction. An invalid sf_Char must be skipped. out may be resized in place, not appended to. Accumulators that get written must set their bit in filled_, or stale text will leak into the next record. Tests should pin down identical output for repeated identifiers, for consecutive records where the second uses fewer identifiers, for UTF-8 reversal with invalid bytes, and for the text_cut count.